Several test files each define their own private helper that reads a whole file into bytes. They also repeat the same open/write/close sequence whenever they set up a fixture file, often ignoring whether the write succeeded. Reading and writing whole files should be shared test support, and a failed write should be caught.

Today several test files carry an identical anonymous-namespace readAll. It opens a QFile read-only and returns its contents, or an empty QByteArray when it can't open. Writes are spelled out by hand each time: construct a QFile, QVERIFY the open, call write when there are bytes to write, close. None of these checks the byte count returned by write, so a short write goes unnoticed. The shared test-support header already gathers helpers many tests use, so readAll belongs there as an inline function. Next to it goes a writeFile that reports false unless the open succeeds and write returns exactly bytes.size(). Call sites then read as a single QVERIFY. Writing an empty QByteArray still creates or truncates the file, so the blocker and plain-file cases keep working.

The header needs QFile included, and the comment at its top should mention files read and written. Every test that defined its own readAll must drop it and include the shared header, otherwise the names would be ambiguous or redefined. Those tests should pass unchanged. If any of them fails because writeFile returns false, that shows the test was quietly relying on a fixture write that never completed.